The full backup restore reports failure badly in several cases. If the chosen target cannot be used, because it is a file, a symbolic link or an unwritable place, the job stops with a bare error and no summary of what became of the backup's files. When the backup's manifest fails to unpack into the target, the restored files are checked against whatever stands at that name. A missing backup never reaches the status line. The failure counts also include the manifest itself. Every failed full restore should end with an honest summary line in both the log and the status line.

Right now `ChooseRestoreDestination` does one check after the dialog. It runs `lstat` on the chosen folder without its trailing separator, and if something exists there that is not a directory it throws a `WorkerFailure` saying the target is a file. Nothing else about the target is checked before extraction. A link in that spot, a parent that cannot be created or a folder that cannot be written all surface later, if at all. When the check does fire, the job fails with a single line. It never says how many of the backup's files went unwritten, and it never names the files the backup recorded as not backed up. I want the folder made and checked on the worker, in `RestoreFullBackupImpl`, right after the backup is known to exist. The shared `MakeRestoreFolder` does this and returns the reason it refused, or an empty string. It covers the file case, the link case and the write problem together. That lets the `lstat` helper and the `sys/stat.h` include leave this file.

When the folder cannot be made, I still want the standard failure line, with real numbers. I can get them by unpacking only the manifest into a `TempFolderScope` with `ExtractBackupInfo` and reading the checksums. I log the not-backed-up entries by name and count them, and every other file counts as not written. If even that manifest cannot be read, I count the archive's entries instead, skipping folders and the manifest. The logging of not-backed-up files is already written out inside `VerifyFullBackupRestore`, so I will pull it into one helper that both places call.

The more serious problem is in verification. `VerifyFullBackupRestore` always reads `folder + InfoFileName`. If the extraction put the manifest among `damaged`, `notWritten` or `refused`, the file at that path is not this backup's. It may be an older manifest the user already had there. Verifying against it would be wrong. So verification will take an explicit manifest path. It uses the unpacked copy when that copy came through, and otherwise the archive's own manifest, unpacked into a temporary work folder that lives through the verify. If neither can be had, the path is empty and `manifestLoaded` comes out false.

The fallback counts, used when no manifest loaded, currently use `extraction.filesWritten` and the raw sizes of the failure lists. Both of those include the manifest, which is not one of the restored files. I will leave the manifest's name out of each list. I will subtract one from the written count only when the manifest really was unpacked. That is not just "not in the failure lists": an archive that lacks the entry entirely must not lose a count. So I also look for its raw name among the archive's entries.

The summary text moves to the shared `RestoreFailedLine`, built from a `RestoreCounts` that the chain restore also uses, so the full and chain restores word their failures alike. The one-line path for a missing backup also sets the status text now. The other file changes are mostly the chain side adopting `RestoreCounts`. For this file I only need to include the new headers and `<algorithm>` for `find` and `count_if`.

Tests should cover several cases. Restoring onto a regular file should log the "is a file, not a folder" reason and then a failed line whose not-written count matches the backup's files, with not-backed-up entries named. A symbolic link at the target should be refused rather than followed. If the target's manifest cannot be written, the other files should still be verified against the archive's manifest. Counts without a manifest should never include the manifest. A missing backup should show its line in the status line.